The test sources are not laid out the way the project's formatter now lays them out. Short if/else branches and for bodies sit on their own lines, and long calls wrap earlier than the wider line limit requires. Running the formatter on the tests produces churn. The tests should match the formatter's output, with no change in behavior, so future diffs stay clean.

In this test file, two spots break a short if/else over four lines. One is in FreshFolder, where directories go to RemoveDirectoryA and files to DeleteFileA. The other is in the AutoSaveTargetTest loop, where an entry ending in a backslash becomes a directory through CreateDirectoryA and any other entry is touched. The formatter's current settings allow short if/else bodies on the same line as the condition. Both statements fit within the line length, so the formatter joins them. The other test files get the same pass: short bodies are joined, and long CreateFileA and SendMessageTimeoutA calls are rewrapped.

I rely on the formatter's output rather than editing by hand, so the files stay stable on the next run. The only risk is meaning, and with a single statement per branch and no braces, joining the lines cannot change which branch runs. No new test is needed. The existing tests should pass as they do now.